Several source lines in the hit-margin planning code, its header, its tests and the start-failure text generator run past the project's column limit. The long spots are return statements, boolean conditions, function signatures, initializer lists and switch labels. They are hard to read in side-by-side review and in narrow editors, and they stand out against the rest of the code base, which keeps to the limit. These files should be brought in line with the project's line-length style. Behaviour must not change: every test must pass exactly as before, with the same expected values.

The test file for hit margins has several statements that run well past the column limit. HitArea returns a four-field Bounds on one line. NeverTogether tests both orderings of panel and covered control in a single long condition. Two statements in GrowsEvenlyWhereFreeAndAwayFromANeighbour run long: the assignment of the stacked margins, and the check that puts the PlanHitMargins call and its expected margins on one line. The implementation has the same kind of overlong lines: UsableTogether's condition, the PlanHitMargins signature, the push_back of choices, the stable_sort comparator, the WindowPlace parent loop and the Form1HitMargins call. So do the declaration in the header and the texts table and file-write check in the start-failure generator. IsTouchTarget also puts `return true;` on the same line as its case labels, which does not match how switches are laid out elsewhere.

The cause is only layout. Nothing here is a logic fault. So the fix is to reflow, not to restructure. Introducing helper variables or splitting the conditions into named booleans would also shorten the lines, but that changes the shape of code that the tests pin down and invites subtle edits. Breaking at the natural points is enough: after the `||`, after the `=` of an assignment, after the comma before the last Bounds field, and inside the argument list for the EXPECT_EQ whose expected value goes on its own continuation line. For signatures, I put the parameters on their own lines after the opening parenthesis. For the texts table, I give each pair its own line instead of the column-aligned pairs. In the switch, the returns go under their labels.

The points to watch are edge cases of meaning. Every operator, parenthesis and default argument has to stay identical. In particular, the `minimum = MinimumTouchTarget` default must stay on the declaration. The grouping of the two `&&` clauses in NeverTogether and UsableTogether must be kept. The for loop in the generator keeps its single statement body without braces.

No new test is needed. The existing expectations, such as stacked[0] equal to HitMargins{0, 8, 0, 1} and the never-together case yielding {7, 7, 7, 7}, already pin behaviour down. They must pass unchanged, which shows the reformatting altered nothing. It is probably worth running the formatter check over the whole project afterwards to catch any remaining long lines in files I have not touched.